A sweep can only step economic values along fixed axes. We want each combination of axis values to be run many times, once per random draw of the economic values, so the results show how weights vary under uncertain values. A failing scenario must still say which draw it was.

Today a SweepPlan holds its axes and remembers which axis came first and second on the command line. A Scenario is a position in that grid: one index per axis. Its label() reads like "u = 0.02, l_inv = 5, n_sac = 1, evpA:8 = 3", and a stop uses it to name the scenario. There is no way to repeat a point of the grid with sampled values. I give the plan an optional pointer to a set of draws from engine/draws.h. It is null by default, so existing sweeps keep working. Each combination is drawn that many times, with the draw varying fastest.

count() probably needs to multiply by the number of draws. The Scenario gains a draw index, 0 by default, and label() adds ", draw 12" only when the plan has draws. I keep the draws as a separate dimension rather than a pseudo-axis, because axis values are single doubles and a draw changes many values at once. Across a run of draws, period and discount rate stay fixed. So the gene flow can be reused, which is what the retrace helper's cache on u and l_inv is for. Tests should pin down the count, the draw order, and the label with and without draws.